Several tests that wait on asynchronous work, such as replies from the fake Ollama server, coverage checks, background sync ticks, report generation and file exports, rely on Qt's default polling timeout or on ad hoc limits like 5000, 10000, 15000 or 30000 milliseconds. On a slow or loaded machine the default wait can expire before legitimate work finishes, which makes the tests flaky. The limits also differ for no clear reason. I want every such wait across the test suites to share one bound that is generous enough for slow runs and can be tuned from one place.

In this test file, most waits use plain QTRY_VERIFY or QTRY_COMPARE, which poll against Qt's built-in default timeout. They wait on things like the availability check's AiState::changed spy, the QNetworkAccessManager::finished reply count, CoverageCheck::finished, and the optionals filled in by generateEmbeddingForText, embed and the tag and JSON requests. A few waits already name their own limit: the oversized-reply embed waits allow 10000 ms, and the dripping-server transport test allows 30000 ms. So this single file has three different bounds for what is the same kind of wait: real network round trips to a local fake server, and sometimes work on a background thread.

The flakiness comes from the default timeout. A loopback reply normally lands quickly, but under parallel test runs or instrumented builds a reply, or a coverage check that hops to a background thread, can take longer than the default. When that happens the test fails even though the code behaved correctly. The explicit numbers set single spots apart from the default, each with its own value.

I plan to put one constant in a small shared header under the fakes directory, next to the other test support such as FakeClock and FileSizeLimit, and name it kWorkTimeoutMs. Each test file includes that header and passes the constant to the _WITH_TIMEOUT variants. The same applies to QSignalSpy::wait in the background sync tests, which currently pass 5000. I prefer this to bumping each literal separately, because separate literals would drift apart again. I also prefer it to a single QTRY_ macro redefinition, because overriding Qt's macros globally is confusing to readers. With a named constant, the intent is visible at every call site.

The dripping-server test needs care. It originally allowed 30000 ms because the server feeds bytes slowly until the client's own transport timeout fires. The shared bound must stay above whatever transport timeout the client uses there, or the test would give up before the error it expects arrives. I still need to check that against the client's timeout setting when I pick the constant's value. The waits that expect nothing to happen, such as the check that the callback was not called after the later embed completes, are different. The bound there only limits the positive wait on laterDone, so a larger value costs nothing when things go well. QTRY polling returns as soon as its condition holds, so raising the bound only lengthens runs that would otherwise have failed.

The same substitution goes into the other suites: background sync, embedding coverage and the report pane. There, QTRY waits on history loading, report screens and exported files get the bound too, and the 5000 and 15000 literals go away. Assertions that are synchronous, meaning plain QCOMPARE right after a completed wait, stay as they are.

No new behaviour is under test, so the proof is that the existing assertions are unchanged and still pass. A useful sanity check is to run the suites under load or with a stress option and confirm that the waits no longer time out. It is also worth briefly shrinking the constant locally to confirm that every converted wait actually goes through it.